Two gaps in the window's line-file handling. First, "Open line" and the restore-from-file path accept only full line files. A commissioning plan lists only address, speed, name, setpoint and what to calibrate, and is refused. It should open as a line and be compared by what it holds. Second, saving under a name typed without ".json" writes a file that the open dialog's filter then hides. Saves should always end in ".json". The replace-existing question must also be asked about that final name, not the typed one.

Today openLineFile and the file branch of restoreSensor both call linefile::readFile with Mode::File. A plan, which has no port, no types and no calibration points, is refused with the file-mode message. On the parsing side there is now a FileOrPlan mode. It tries File first. If that fails, it falls back to Plan, unless some entry has a "type" key, in which case the file-mode refusal stands. So in the window I only need to switch both call sites to FileOrPlan. The refusal shown is still whatever the parser returns, so the warning path stays as it is.

Saving is the subtler part. saveLine takes the path from chooseLineFile(true), which by default is QFileDialog::getSaveFileName. If I append ".json" when the name lacks it, the dialog's built-in overwrite confirmation asked about the typed name, not the one I will write. Typing "line31" when "line31.json" exists would then overwrite silently. So I pass DontConfirmOverwrite to the dialog and ask the question myself through askUser, after the suffix is fixed. The default button is No, and anything but Yes returns. The suffix check is case-insensitive, so "LINE.JSON" stays as typed. An empty path, meaning Cancel, must pass through unchanged so the early return still fires. That is why the helper returns empty input as is.

One side effect is that the question is asked even when chooseLineFile is replaced in tests. Any test that saves twice under one name will now meet my question, so the save-then-reopen test has to answer Yes. I also notice the comment above the labels helper describes the wrong thing, so I correct it while here.

Tests should pin down several cases:
- A plan opens with no box, its addresses and speeds listed, and the port left as it was.
- Compare then shows only the setpoint difference the plan holds.
- A name typed with or without ".json" lands as "<name>.json".
- An existing target triggers the question. Yes replaces the file's contents, and No leaves them byte-for-byte intact.